Finding every place where a run of words stands in a text, compared the way text alignment normalizes and tokenizes words, is done today in two separate places. The OCR refinement code has its own helper, and the focus-reading code has a second hand-written loop over tokens that counts matches of a run. The two could drift apart in how they match. One shared version of this matching is wanted, owned by the text-alignment code, so both callers give the same answer.

Right now `runPlaces` in the OCR refinement code normalizes the run's words, drops any that normalize to nothing, tokenizes the leaf text, and records the offset of each token where the whole run matches. It returns nothing when no usable words remain. Separately, `placesOfWordsFrom` tokenizes the text and finds the first token at `offset` with `lower_bound`. It takes up to five tokens from there and counts matches with its own `std::equal` loop, comparing token words. That is the same idea written twice. `runPlaces` belongs with `TextAlignment::offset`, since it promises to compare words "as TextAlignment compares them". So I'm moving it into the TextAlignment namespace as `places` and declaring it in that header.

In refineWithOCR the call changes to `TextAlignment::places`. The shown-applications code that checks whether the first words stand in another candidate's leaf text uses it too. The header comment for `placeByWordsAfter` should point at the new name. `placesOfWordsFrom` now gathers up to five token words whose offset is at least `offset`, then counts `places`. Those words are already normalized tokens, so normalizing them again should probably leave them unchanged, but that needs a look. An empty run now gives zero through the empty-words path, as before. The existing test moves to the new name, keeping its cases: mixed case and punctuation, an emoji, a run of only punctuation, and an absent word. The test file needs the TextAlignment include.